In the graph view's overlays, the statistics box is drawn before the marker line, so the line cuts across the statistics box. When the marker's caption box has no room right of the line, a box is first drawn there and then drawn again on the left, so stray drawing can remain. The boxes should sit above the marker line, and the caption should be drawn once, in the place where it fits.

Today DrawTextBox is the only way to learn how big a text box is: it measures the lines, draws the box and returns its rectangle. drawOverlays relies on that. It draws the statistics box first and uses its bottom to place the marker box. Then it draws the marker line, which crosses the box already on the canvas. It draws the marker box right of the line and, when that rectangle reaches past width(), draws a second box to the left. Getting the order right, with the line first and the boxes on top, needs the sizes before any drawing. So I'll split the measuring out into TextBoxSize(canvas, lines). It returns the same size DrawTextBox uses: the widest line plus padding, and the tallest line height times the number of lines plus padding. DrawTextBox builds its rectangle from it, so the two cannot drift apart. The shared line-height loop goes into a small local helper. The header gets the declaration, and its comment should say the selected font rather than the default one, since measuring goes through the canvas's textExtent.

In drawOverlays the placement should stay the same. Fitting means x + Margin + boxWidth <= width(), which matches the old box.right() >= width() overflow test. The top offset comes from the statistics box height, and is just Margin when there are no statistics lines. A test should check that TextBoxSize equals the rectangle DrawTextBox returns, and that a marker near the right edge gets exactly one box, placed to the left of the line.